The status-bar panels are picked by bare integer indices and loose constants such as kHintPanel, and the document's command list, grid, symbols and MagLine table are public fields that any caller can overwrite without the document noticing. The panels should be named by a typed identity, and the document should own its state behind accessors. The view tests must keep compiling and checking the same behaviour.

The view test reaches into the document and the status bar the way production code used to. It reads form.document().commands as a field and indexes the hint label through panel(kHintPanel). Once the document keeps its command list private and gives it out through commands(), and the status panels become the scoped StatusPanel enumeration, those two lines stop compiling. The other uses, such as panel(2), panel(5) and panel(6), still express what the test means, so I adapt only the two broken spots. I keep the asserted texts, "Endpunkt anklicken; Esc bricht ab" and "Click the end point; Escape cancels", exactly as they are.

The panel helper takes an int, and MainWindow names its labels "panel%1" after the integer index. So I cast StatusPanel::Hint to int rather than add an enum overload to the test fixture, which would be a wider edit with no gain. The pan test still has to show that scrolling with the middle button records no command, now through the accessor. The fixture's other direct document fields probably need a look too.